Several Windows tests still manage raw HANDLEs by hand. They pair OpenProcessToken or CreateFileW with an explicit CloseHandle further down. In the remove-tree test that holds a file open, an ASSERT_* that bails out early, or any early return, skips the close. The file handle then leaks and stays open for the rest of the test binary. That can also keep the file's deletion pending. The platform code and the POSIX tests are moving to owning handle wrappers, and these Windows tests should do the same. Every handle they open should be closed automatically on every exit path, and the tests should read the same way as the rest of the suite.

Today user_sid_text calls OpenProcessToken into a bare HANDLE, queries it with GetTokenInformation, and closes it with CloseHandle before converting the SID. The WinRemoveTree test "AFileWhoseDeletionIsPendingEndsTheWalk" opens the log file with CreateFileW. It checks the result against INVALID_HANDLE_VALUE, runs one remove_tree_within, closes the handle, and then expects a second remove to succeed. The manual close only runs if nothing in between returns early. gtest's fatal assertions return from the function, so the pattern is fragile.

The project already has platform::win32::UniqueHandle, which the process code now uses for PipeReader and the child process. I'll include its header and wrap both handles in it rather than add try/finally-style scope guards. For the token, I keep a raw out-parameter for OpenProcessToken, wrap it immediately, and pass token.get() to GetTokenInformation. The handle now closes at scope end instead of right after the query. That is harmless because nothing later needs it closed.

For the file, I construct UniqueHandle directly from CreateFileW and assert ASSERT_TRUE(open). That relies on the wrapper's bool conversion treating INVALID_HANDLE_VALUE as empty, since CreateFileW fails with that value, not nullptr. I should probably confirm this in unique_handle.hpp before relying on it. The order in this test matters. The handle must be released before the second remove_tree_within, so I call open.reset() explicitly at that point rather than letting the destructor run at the end. The test still pins down the same behavior: the first walk ends while the file is held open, refused or done, and after the close the tree is removed and no longer exists. Apart from the two expected changes, which are the token closing at scope end and no handle leaking on an early exit, the two tests should run as before.